corva-render loses things when it writes its outputs. Today the output only keeps the input's pixel format unless --format picks another. The input's compression, channel layout, alpha association, windows and metadata are not promised to carry over, and there is no way to choose a compression on the command line. A user rendering an EXR through a bundle should get files that hold what the input held. They should also be able to ask for a different compression such as piz, zip, dwaa, lzw or none. The usage text should say all of this, including which files may not be written over.

The option parser in this file knows --format, --colourspace, --threads, --chart-size and the path options. Each of them sets a field on RenderOptions. kRenderOnlyOptions lists the options that only mean something when a picture is rendered, and it does not have a compression entry. The usage text ends by saying only that the output keeps the input's pixel format unless --format chooses another. The image file layer is changing so that ImageFile carries the file's whole OIIO::ImageSpec. Its write function will copy channels, alpha association, windows, compression and metadata from the input. It also takes a WriteChoices with an optional pixelFormat and an optional compression. So the CLI needs a way to fill in the compression choice, and the usage text needs to describe the new behaviour.

I'll add a --compression option that stores value() into options.compression. That field is probably a std::optional<std::string>, like the one in WriteChoices; it needs a look in the header. An empty name should fail here with a clear message rather than later in the writer. I won't check the name against a list, because the set of compressions depends on the output's file format. The writer already throws std::invalid_argument for a compression the format lacks, and that error probably reaches the user through the same path as the other parse errors. --compression goes into kRenderOnlyOptions so that combining it with --list is refused, like --format. I'm also reordering that table, which is harmless because it is only used for membership.

The usage text gains a line for --compression <name>. It also gets a paragraph saying what the outputs keep, and that no output may be the file that was read, nor --before the same file as --output. That last rule has to be enforced elsewhere. Tests should check that --compression with --list is rejected, that an empty --compression is rejected, and that the given name reaches options.compression.